The audio check tool's play and idle commands still build the program's own Qt runtime. The test code now drives its event loops by hand through a test-side runtime instead. The tool should use that same pumpable runtime, so it keeps working and matches the tests.

Right now play() and idle() each construct a tavu::QtRuntime and hand it to SdlMediaPlayer, and idle() also passes it to audio.sleepWhenSilent. The test code around it is switching to test::PumpedQtRuntime from support/PumpedQtRuntime.h. The shared helpers, waitUntil and waitFor, now take that type. The runtime tests show Wait(runtime, ...) being replaced by coroutine tasks, so the production runtime probably should not be pumped in nested loops anymore. This tool is a test-side driver too, so it should use the test runtime and keep the production one free of that job. I could add a pump hook back into QtRuntime, but that would put test-only behaviour into the product.

The swap is just the include and the two constructions. The player and audio take the runtime by reference, so they should accept it unchanged, though that still needs a compile check. idle() prints the CPU seconds used while waiting, so the new runtime must not add busy polling. The script's disk and dummy driver runs should still report the same play-end counts and a low idle CPU figure.